Predicting from a data file only works when every column is plain numbers. If the file has a category column such as a region name, a date column, or even a text column the model never uses, rows come back unreadable and prediction fails. I want prediction to read the columns the model needs in the form the model was fitted on: categories by the model's own labels, with an unseen label treated as an unknown category, and dates as decimal years. Columns the model does not use should be ignored whatever they hold, so real-world files predict without hand cleaning.

Today `predictDataFile` sizes `row` to `names.size()` and reads every cell as a number, through `csvReader->nextRow` or `FreeFormReader::nextRow`. `keep` then picks each predictor's value by `column[j]`. Any text cell anywhere in the row, even in a column the model never looks at, counts as a failed read, and `unreadable` ends up set. The fitting side already reads categories and dates through a `ColumnSurvey` and a `CellPlan`. A model file can also keep a variable's labels now, so prediction has what it needs to read those cells the same way.

I will build a plan for prediction. Every column starts as `ColumnKind::Skipped`. Each predictor's column becomes Category when its `model::Variable` has labels, Date when the survey says the column is a date, and Number otherwise. Category columns take the model's labels, not labels collected from this file. Otherwise a label's number would not match the one used in fitting. For that reason the plan's last argument turns from a bool into a `NewLabels` choice. The data readers pass `Collect`, and prediction passes `NotANumber`, so a label the model never saw becomes NaN rather than a new code. Skipped columns probably take no slot in the row. So `row` is sized to `plan.columns()`, and `keep` indexes through `plan.column(column[j])` instead of the raw column number. For CSV I open a fresh `CsvReader`, reread the header and set the plan, instead of reusing `csvReader`. I am reasoning here that the plan has to be in place before the first data row is read. The free-form path discards the header record and then sets the plan.

The survey adds a pass over the file, which is acceptable. A predictor flagged `isLog` would take `std::log` of NaN for an unseen label. That is harmless, but it is worth checking whether categories can ever be logged. Tests should cover these cases: a CSV and a free-form file with an unused text column, a category column holding both seen and unseen labels, and a date column, all predicting without being flagged unreadable. A model file should keep its labels on a round trip, and an older model file without labels should still read.